When the headless run cannot write its trace or a picture, for example because the disk is full, it does not stop cleanly. A trace write failure shows up only late, with no reason given, while frames and numbered pictures keep being produced. The run should stop with status 1 as soon as a write fails, name the file and the system's reason, and leave the target path it was given in place.

Today TraceSink writes each line into a std::ofstream and reports nothing. The only check is good(), which flushes and tests the stream state. Because the ofstream buffers, a full device is noticed only once the buffer spills or the stream is checked. The frames keep running, and `--picture-every` pictures land in their folder. The message also never says why. writePicture wraps writeBmp24's error as "cannot write the picture '…': …". I want the wording to come from writeBmp24 itself, probably as "cannot write <path>: <strerror>", so the prefix goes. writeBmp24's message and its failure behaviour still need a look.

I am switching the trace file to a std::FILE with a closer. Then fputs, fputc and fflush after every line give a return code and errno I can report with strerror. write() now returns bool, and runHeadless stops at the header and at each frame's line. I clear errno before writing. The standard-output case goes through an ostream that may not set errno, so it falls back to "the stream failed". The test symlinks a path to /dev/full. It expects the trace run to fail naming the file with "No space left on device" and leave no frames written. It then expects the picture run to fail the same way while the symlink survives, so nothing may delete or replace the target on failure.